When the queue finds the joined archive already in the download folder, it has no way to check it against the size and SHA-256 the publisher signed. A stale or altered archive can be used as it is. The queue should use an on-disk archive only when it matches what was signed. Otherwise it should discard the archive and fetch the parts again. Each part's signed size should also be passed down, so a server whose answer disagrees is caught.

Right now NorvQueue::add takes a url, path, MD5, isMain and an optional SHA-256, and passes the digest to NorvMission::setSha256. Nothing about sizes reaches a mission. The queue also knows nothing about the whole archive. An archive already on disk can only be judged by the part sizes that the server reports, and that is the server's word, not the publisher's. The signed package reply now carries archiveSize and archiveSha256, and NorvMission gains setSize. I'll add an optional size to add(), defaulting to -1 so existing callers are unchanged, and forward it to setSize.

I'll also add setArchive(size, sha256), used before start(). An empty sha256 keeps today's behaviour, so unsigned setups still work. When it is set, a matching archive is used, and a mismatching one is removed and the parts are downloaded again. QueueBody needs to store the signed size and hash under textLock. Tests should cover three cases: a matching archive, a mismatching one being removed and re-fetched, and the empty default still falling back to the server-answered part sizes.